Several source files have lines longer than the column limit we want to hold to, such as the last-visit read and the failed-player entry in the status report. Bring them within the limit without changing behaviour, so formatter checks pass and later diffs stay clean.

In the status report, `ReadLastVisit` calls `platform::GetPrivateProfileString` with the "last_visit" section, the host name, a default of "0" and the last-visit path, all on one line that is too long. In `RunStatus`, the brace list pushed into `run.failed` also spills past the limit. Nothing is wrong with what either line does. The problem is only that they do not match the narrower width. The billing header declarations of `MakeTallies` and `ReadBillingPeriod`, and several `printf` calls in the billing benchmark, have the same issue, so I rewrap those too.

I break the lines the way the formatter itself would, not with hand-chosen breaks, so that rerunning the formatter leaves them alone. The call arguments and the field order in the brace initializer (log time, hostname, then the three descriptions) must stay exactly as they are. The truncation to `kLogTimeMax` and the condition that decides when a player counts as failed also stay untouched. No new test is needed. The existing tests should pass as they do now, and a formatter check over the tree should report no differences.